When a captioning run ends, the tool should print a "transcript: " line with the path of the session's record whenever that record exists. Today the line is sometimes missing. It only appears if a save happened after the stop began. The end of a run can also start before the stop has fully set itself up, so the final transcript may not be waited for. On top of that, a run given a time limit can stop slightly early, and a session just short of 30 s keeps no record at all. Users should reliably get the record and its path.

Right now `finish` notes `transcriptDiskRevision()` as `revisionAtStop`, and `endRun` prints the path only if the revision has grown past that value and the file exists. That ties the output to a save happening after the stop. If the record was last written by an earlier save, nothing is printed even though the file is on disk. I want to drop the revision bookkeeping. After waiting for `stopFinished()` and `waitForPendingMeetingFinalization()`, I will read `transcriptPath()` and print it when it is non-empty and the file exists. That works no matter which save wrote it last. Probably the path is empty when the session keeps no record, but I should check that.

The second problem is timing. The drain's end is announced inside the stop, before its last step, and that last step starts the final save. When the drain has nothing to wait for, `finish` calls `endOnce` directly, which can happen before the stop's task has even been stored. If `endRun` runs synchronously at that point, `stopFinished()` may not yet see the stop it should wait on. So `endOnce` should set `ended` right away, then start `endRun` from a zero-delay `QTimer::singleShot` on `state`, after the current call has returned. I would rather defer the start than rework the lifecycle's signal order, because other code probably relies on that order. The lambda captures `end` and `exitCode` by reference, and both live in `main` for the whole event loop.

Third, the limit timer uses the default coarse timer. Per the comment I am adding, a timer of that length may fire up to half a second early. A 30 s limit can then end a session just short of 30 s, and such a session keeps no record. Switching that timer to `Qt::PreciseTimer` fixes it.

Tests should cover three cases. A run whose drain has nothing pending should still print the path. A run limited to 30 s should keep and print its record. A run where an earlier save wrote the record last should also print it.